Writing an archive copy of replaced minutes still reports failure by throwing VaultIO::WriteError. That does not match the vault write paths, which are moving to returned errors. Callers need a returned result that carries the failure reason, so they can undo earlier steps and report the problem instead of catching exceptions.

Today writeArchiveCopy stages the data once and then tries the stamped name, followed by "-2", "-3" and so on up to kMaxCounter. It throws when staging or claiming fails and when every name is taken. VaultWriteLock::acquire and VaultIO's stage, claim and readInto are moving to Expected<…, VaultError>, so this function should too. Its header needs vault_error.hpp, and the doc comment should stop promising a throw. Returning the error also lets the minutes writer's undo logic take back changes and name what stayed, with no try/catch around each step.

The function has four outcomes besides a claimed name. A stage failure returns its error. A claim that errors returns that error. A claim that reports the name already taken moves on to the next counter. When every name is used, I return a writeFailed VaultError for the last variant, keeping the "归档名已用尽" text. Tests should check that a taken name advances the counter, that exhaustion comes back as an error rather than a throw, and that a staging failure claims no name at all.